When an event is added and billed in one step, the bill is aimed at a truncated account number. Account numbers carry a fractional part (hundredths), so the charges can land on, or be checked against, the wrong account. Billing should use the exact account the window holds.

Today `add` calls the local `bill` helper with `booking.account`, and `bill` takes the account as an `int` before passing it to `EventBilling::BillEvent`. `BillEvent` already takes a `double`, and account numbers are kept in hundredths. Any fractional part is therefore dropped on the way in. Billing now also reads the stored `custid` and can refuse when the account has changed. A truncated number would probably not match the stored one, so an add-and-bill could be refused, or the charge would target the wrong account.

I'll widen `bill`'s parameter to `double` and pass the account box, `box[10]`, read with `toDouble()`. That is the value the window actually holds. I'm not retyping `booking.account`, because that field's other uses still need a look. An empty or non-numeric box yields 0 from `toDouble()`, and it is unclear how `BillEvent` treats 0, so that needs checking. A test should add and bill an event whose account has a fractional part. It should confirm the charges go to exactly that account and that billing is not refused as an account change.